The source and test files don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments in table-style test cases are aligned by hand. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line in some places and not others. Includes are ordered differently from file to file. I'd like the whole project brought to a single, mechanically reproducible style, so that later changes show only real edits and nobody has to argue about whitespace in review. Behaviour must not change.

In the MidiOut test file, the module's own header, midi/midi_out.h, is included after gtest and the recording fakes. Several test-case initializers are broken across lines by hand partway through a row. The EXPECT_EQ in the menu-tick loop, with its streamed diagnostic, runs past the line width. The trailing comments in the OpeningTicksTheItemAndMapsIndexToDevice table are aligned by hand, and the longest row's comment sits one space after the comma, not two. The other files have the same kinds of drift. There are one-line bodies for isDataByte, closeMidiOut and noteOff, access specifiers with no indent, long lambda rows in parseSettings, and uneven column alignment in the SoundSelection case tables. Nothing here is a bug. It is the result of hand formatting with no shared rule.

I'd rather run one formatter pass over every file than touch up only the worst lines by hand. A partial cleanup would leave the rule implicit, and the next edit would drift again. The formatter gives a fixed answer. It puts a file's own header first, followed by a blank line and then the other groups. It wraps at the column limit and indents access specifiers by two. It expands short function bodies and puts two spaces before trailing comments. When a braced case row no longer fits, each field goes on its own line, as with the "program 40" and "velocity 0 stays a note-on" rows.

Moving midi/midi_out.h to the top has a real side effect. The header now has to compile without gtest or the fakes being included first. That is a good check, but if it relied on something they pulled in, I would have to add the missing include to the header itself. I'll look at that when I build. The second thing to watch is that rewrapping doesn't alter any value. The case vectors have to keep the same entries in the same order, and the expected byte strings such as "B0 00 00" and "99 24 7F" must stay exactly as they are.

No new test is needed, because no behaviour is meant to change. The existing suites must still build and pass with identical expectations; that is the guard. A useful extra check is that running the formatter a second time over the result produces no further edits. That shows the style is stable and not just approximately applied.